The SIMD batch kernels and the plain single-code kernels for packed bit codes sit together in one `simd_ops` module. Callers reach the scalar reference path through a separate `mivo::scalar` namespace. The kernels should be split so that vector code lives apart from the portable kernels. The scalar path should become a choice passed to the same batch functions, which gives one public surface for fuzzers and benchmarks to compare against.

The Hamming fuzzer includes `simd_ops.h`. It builds its reference with `scalar::batch_hamming_distances`, checks that against `hamming_distance` and `count_by_bits`, and then, for each Highway target, asserts that `simd_target_name()` matches `hwy::TargetName(target)` before comparing the dispatched batch. With the kernels moving to a portable `bit_codes` module and a per-target `bit_codes_simd` module, neither that header nor the `scalar` namespace survives. The reference becomes `batch_hamming_distances(query, *codes, want.data(), Kernels::kScalar)`. This keeps one overload set rather than a parallel namespace, and the call makes clear which path is the reference. The target-name query becomes `bit_codes_simd::target_name()`, and I include both new headers.

The check itself must not weaken. The scalar output is still checked per code against the single-code functions, for both the dense and the listed layout. The SIMD output must match it exactly, and the extra 0xDEADBEEF sentinel slot in `got` should catch a write to the one slot just past `count`. The one-bit and L2 fuzzer and the benchmark need the same renames, and I should search for any remaining `scalar::` or `simd_target_name` callers.